The helper that copies a message text out of a LocalAlloc'd buffer and then frees it leaks that buffer if making the copy throws, for example on allocation failure. The buffer should be freed on every path, including when the copy cannot be made.

Today TakeLocalText builds a std::u16string from the buffer first and calls LocalFree only afterwards. If the string construction throws, most likely std::bad_alloc, the exception skips LocalFree and the buffer that FormatMessageW or LocalFallback allocated is lost. The fix is to make the free happen during unwinding. I will use a small local struct whose destructor calls LocalFree and construct it before the copy. Then the buffer is released both after a normal return and when an exception escapes. Because LocalFree tolerates a null pointer, the null case needs no special branch, just as it needs none now. I prefer this to a try/catch that frees and rethrows, since that would repeat LocalFree on two paths, and to std::unique_ptr with a custom deleter, which is wordier for a single use.

The exception itself still propagates, so callers have to cope with it. In process attach, LoadConfiguration is now wrapped so that nothing escapes into the loader, and whatever loaded before the failure stays registered. A test should pin down that the buffer is freed on the normal path and on the throwing path. It should also check that a null pointer gives an empty string.